Today there is no way to share or bookmark a particular moment of the solar system viewer. Users want to capture the whole scene as text they can paste into a link: camera position and angles, animation speed, whether planets are frozen, and every planet's orbit angle. Opening that link must restore the scene exactly, bit for bit, not just approximately.

The viewer's state lives in globals. There are `speed` and `freeze_planets`, the angles each `kOrbits` entry points at, and the camera fields set through `set_camera_pose`. `rotate()` advances the angles every idle call, and `apply_menu` toggles options. Nothing turns this into text or reads it back, so a scene cannot travel in a link. I plan to write the state to a string and parse it back, which means a view header needs a text writer, a parser that reports success, and a way to return to defaults. These are `view_text`, `set_view` and `reset_view`.

The hard part is floats. After 777 steps at a speed of 1/3 the angles are arbitrary, and a camera value like 0.100000024f breaks any fixed-precision printing. The format has to round-trip exactly, with enough significant digits or a hex float form. The test needs to pin that down. It should build the state, take the text, reset the fixture and view, parse the text, and compare the raw bytes of every float along with the freeze flag. The message should print the text so a failure shows what went wrong.